Reading a plan file can silently lose a value. After a line's value is stored into one field, any later handling of the same line in ReadPlan, such as another table entry with the same key or a check on its contents, can see an empty string instead of the text in the file. Every handler should see the exact value as written.

In ReadPlan each value line is unescaped into `texts`, and `single` is a mutable reference to its first element. The loop over `kTexts` does not stop at the first match. It assigns `plan.*member = std::move(single)`, and the `上期开奖` and `开奖历史` branches move it as well. After a move the string is left in a valid but unspecified state, in practice usually empty. If `kTexts` holds two entries with the same name, the second gets nothing. Any later code that looks at `single` on the same line also reads the moved-from value, including the `kNumbers` loop (probably) and the `旋转矩阵` comparison against `kWheelBaseWords`. The error would then be confusing or the value would go missing. I make `single` a const reference and copy it at each assignment. These strings are short and read once per line, so the copies cost nothing, and with a const reference any future `std::move` just copies instead of emptying the value. I also write the `fail` message by starting from "方案 " + name and appending each piece. The resulting text stays the same.

A test should load a plan where a text key, `上期开奖` and `开奖历史` are set, and confirm each field holds the exact text. If `kTexts` has aliases, it should also confirm each aliased member receives the same value. The error message for a bad line should still name the plan and the one-based line number.